Rule history records changes to a material's or group's batch rule, but not changes to the batch options. An options change made in the rule editor or by the admin command leaves no trace. It should be recorded alongside rule changes, so administrators can see who changed the options and when.

Today WriteInOneUnit takes the options, the rule writer and the options as loaded. When given the loaded options, it reads the stored options again inside the unit and merges them with KeepingOthersChanges, writes them, and commits. No history is recorded for the options at all; only the rule writers call HistoryRecorder::Record. So I am adding an optional HistoryRecorder* parameter after `loaded`, defaulting to nullptr so existing callers keep compiling. Commit passes the same recorder it already uses for the rule.

The record should compare the options as stored now with what is actually written, not with the editor's copy. Otherwise another administrator's change would be logged as ours. That means the reread value has to outlive readAgain. Without `loaded` there is no reread to compare against, so I skip recording in that case, and the comment says so. The recording sits between WriteBatchOptions and CommitTrans, so a failure rolls the unit back. An unchanged set of options should write no entry. A test should pin these cases: an unchanged save writes nothing, and a missing recorder or missing `loaded` still commits.